When a handler in a method chain unhooks itself or another handler while the chain is firing, the next handler can be skipped. Handlers that unhook during a notification are normal, so every remaining handler should still run exactly once, including when chains fire inside one another. Separately, the editor still lacks two shared pieces it needs. One is a bookmark options object whose setters (images, enable keys, glyph visibility, left margin, x offset) notify on every real change. The other is a process-wide strip of built-in mark images, loaded once, that draws an image centred in a line band.

Today TqzMethodChain::Fire walks FEntries by index and copies each entry before calling Exec, so the copy survives even if the vector changes under it. RemoveMethod erases every matching entry with std::erase_if. Nothing tells the walk that the vector has shrunk. If the entry at index i unhooks itself, the next entry slides down into slot i and the loop's ++i steps past it. Removing any entry at or before the current index causes the same skip. The copy protects the call in progress but not the entries after it.

One option the code suggests is to snapshot the whole vector before firing. That stops the skipping, but it calls handlers that were already unhooked, and their owners may be gone. It also hides handlers added during the walk. I would rather keep walking the live vector and let RemoveMethod fix up the walk's position. Fire keeps its index in a local and registers a pointer to it in a new FWalks member. Because Fire may nest, FWalks is a vector, and a small guard object pops it on exit so that an exception leaving the loop cannot leave a dangling pointer. Nested walks end in reverse order, so pop_back always removes the right pointer.

RemoveMethod then erases matching entries one at a time, from the back to the front, so later indices stay valid. For each erased index i, it decrements every registered position with i <= *position. Removing the current entry, or one before it, moves the walk back by one, and the ++ in the loop then lands on the entry that slid into place. Entries after the position need no adjustment, and entries added during a walk are still reached, because the loop compares against FEntries.size() on every pass. One edge case is removing index 0 while the position is 0. The size_t wraps to its maximum, and the following ++ wraps it back to 0. That is well defined for unsigned types, but it deserves a comment.

The new bookmark options class is plain. Each setter returns early if the value is unchanged, stores it, and fires OnChange through Changed(). SetBookmarkImages also calls FreeNotification on the image list with the owner, so the owner hears when the image list is destroyed. The header gains the class, the FWalks member, and includes for memory, the canvas, and image lists. This file probably needs the win GDI and user headers for TImageDC and CopyRect. That still needs checking against the build.

The internal image strip is a single process-wide instance reference-counted by TqzInternalImage handles, without locking because it is used only on the main thread. The first handle loads "bitmaps/<name>.xpm" through ResourceFilePath and fixes the count, which is clamped at zero. The image width is the bitmap width divided by the count, rounded to nearest. Later handles share that strip and ignore their own arguments, and the last one frees the bitmap. DrawInternalImage rejects numbers outside the range and a zero width, so an unreadable resource should draw nothing. When the line is shorter than the image, it copies the middle band; otherwise it centres the image vertically.

Tests should cover a handler unhooking itself and checking that the next handler still runs once. They should also unhook the first entry while sitting at position 0, unhook an entry that has not run yet and confirm it is never called, and add an entry mid-walk and confirm it is called. A nested Fire that unhooks in the inner walk should leave the outer walk correct. For the options, each setter should fire OnChange once when the value changes and not at all when it does not. For the strip, the image is loaded once and freed when the last handle goes, and out-of-range numbers draw nothing.